The piece selection dialog makes users browse section by section and product by product to find a piece. With a large template library, that is slow. Users want to type a product or piece number, or a few words, and see only the products and pieces that match.

Today the dialog fills product_cbo with every product in the chosen paper section, and piece_lst with every piece of the selected product. There is no way to narrow either list, so finding something like 5161 means scanning by hand. I'll add a find field above the product combo, with a buddy label and a clear button. On each keystroke it refills the product list for the current section (treating an unchecked paper group as the first option) and then the piece list, wrapped in guarded so the product-change handler doesn't fire re-entrantly.

Matching is one helper. It splits the text on spaces, drops empty parts, and requires every word to appear case-insensitively. An empty filter therefore matches everything. A product stays listed if its name matches or if any of its pieces does. The grid gains a row, so the information panel and button column must span three rows. A test should type "5161" and see one product and one piece. It should also check that mixed-case words from another paper kind, and words that match no product, list nothing, and that clearing the field restores the lists.